Every escape sequence the terminal handles looks up the current window through an out-of-line accessor that checks for a missing window and throws. The cursor-move and set-attribute handlers then repeat that lookup, although the dispatcher that calls them already holds the screen. On busy output this is needless per-sequence overhead on the hottest path. I want the lookup cheap enough to be inlined and done once per action. The "Object variable not set" error raised when no window is attached must stay exactly as it is.

Today `clsTerminal::Current()` is defined in the source file. It tests `current_`, throws `zel::ZelError(kErrObjectNotSet, "Object variable not set", "clsTerminal")` when the pointer is null, and otherwise returns `*current_`. `RunAction` already works on a `ScreenModel& s` in its switch, since cases like `kClearEndOfLine` call `s.ClearEndOfLine()` directly. Yet `MoveCursor` fetches `Current().Screen()` again. `ApplyAttributeList` does the same lazily, through a `ScreenModel*` that it sets on the first non-empty argument and then uses through `s->term_setattr`. So one sequence can pay for the null check and the call twice, and the call cannot be inlined outside the source file.

I want to move `Current()` into the class body so the null test and dereference inline. The throw stays out of line in a private static function marked `[[noreturn]]`. That keeps the ZelError construction and its string literals out of every call site, and the compiler still knows the failing branch does not fall through to `*current_`. The error code, message and source text stay the same. A simple alternative is to make `Current()` inline with the throw written in the header. I prefer not to, because it spreads exception-building code into each caller and pulls `zel::ZelError` into the header's needs.

Next, `MoveCursor` and `ApplyAttributeList` take the `ScreenModel&` that `RunAction` already has, and I drop their own lookups. The lazy pointer in `ApplyAttributeList` had one effect I need to think about: a sequence whose arguments were all empty never touched `Current()` there. Since `RunAction` probably obtains `s` through `Current()` before its switch, the missing-window case is decided there either way. I should confirm where `s` comes from in `RunAction`. The invalid-argument throw and the loop over arguments are unchanged.

The declarations in the header need the new signatures, the inline accessor and the static helper. Tests should cover four cases. Cursor moves with and without a count still clamp at the screen edge, and a count of 0 does not move. Attribute lists spread across several arguments still apply every code in order. An invalid code still raises the invalid-call error. Driving an escape sequence with no window attached still raises kErrObjectNotSet with "Object variable not set".